The comments in the clsMoment shear and bending code cite design-code clauses with fine-grained numbers: table 4.4.2, art. 4.2.3, art. 6.3.3, art. 7.2.9/7.2.10, eq. 4.1.5-1, art. 8.5.1 and others. Nobody can vouch for these numbers against GBJ 10-89 and GBJ 11-89, so a reader checking the code may be sent to the wrong clause. One comment also says "below 0.07 fc b ho", but the check it describes includes equality. I want every citation made only as precise as we can stand behind, and the threshold wording to match the code. No calculation or output should change.

In the shear half of clsMoment, comments tie each constant and branch to a specific clause. Examples are kGammaReShear = 0.85 (said to be from table 4.4.2), kFyvMax = 310 (art. 4.2.3), the seismic detailing table kSeismic (art. 6.3.3), the height bands (art. 7.2.9 and 7.2.10) and the concrete-only shear branch (art. 4.2.8). The bending half and the class header carry the same kind of equation and article numbers. I cannot confirm these sub-clause numbers. A wrong reference is worse than a coarse one, because it looks authoritative. So I am cutting each citation back to what I trust. That means the code name alone, or the chapter-level article (4.1 for bending, 4.2 for shear, 8.3 for the ends of seismic frame beams). For gamma_RE, I name the symbol in the comment, so a reader can find it in GBJ 11-89 without a table number.

I am not removing the references altogether. The code name still tells the reader which standard governs each value, and that is worth keeping. I also leave the values and conditions alone: 0.85, 0.75, 310, the grade rows, and the 0.0015/0.002 minimum-ratio switch at fcm 19 all stay as they are. Where a comment pointed at "eq. 4.1.4-3" in a second place, I now say "the same linear steel stress", so the two comments cannot drift apart.

One comment in the shear file is also wrong in substance. It says the concrete carries the shear "below" 0.07 fc b ho. The code sets detailing when iK == 1 && V_in <= V0, so equality counts, and the comment should say "up to". This work touches comments only, across the shear file, the bending file and the header. It needs no new test. Existing results should stay byte-identical, including the case where V_in exactly equals V0.